The code that installs and removes the service's systemd unit belongs to quorsvc alone. It reads its setup from globals, and the unit is built and written there too. The manager (quorman) should be able to install, remove and check the same service. It must produce exactly the same unit and see the same states as "quorsvc /install" and "quorsvc /remove". Both programs should work from one shared setup rather than each holding its own copy. The messages users see from quorsvc must not change. The unit must still be written so that systemd reads any program path correctly.

Right now InstallService and RemoveService take no arguments. Each one builds a SystemdServiceManager from ServiceSystemdSetup() and ServiceUnitName. Install gets the program path, opens the manager and builds the unit text with ServiceUnitText. An empty result means the path can't appear in a unit file, and in that case it fails with its own message. Otherwise it calls createUnit, and on failure it explains the problem as the unit path followed by the error. Remove opens the manager, then the unit, and if isActive is true it starts a stop job. stopService polls activeState() once a second, comparing raw systemd strings: it keeps waiting while the state is "deactivating" and counts "inactive" or "failed" as stopped.

All of that is systemd vocabulary known only to quorsvc. For the manager to install and remove the same service, it needs one control object. That object should take the setup explicitly, report states as a small enum (Running, StartPending, StopPending, Stopped, NotInstalled), and handle building, writing and enabling the unit itself. So I'm switching these functions to a SystemdServiceControl built from a ServiceSetup that the caller passes in. The same setup now also flows into RunService and LogServiceError, so no global is left that the manager would have to copy.

I could keep SystemdServiceManager and add a thin state mapping in each program. That would leave unit generation and path quoting in two places, and those are exactly the parts that have to agree. Putting install, remove, query and startStop behind one control keeps them together. One detail matters here: TimeoutStopSec in the unit should come from the same stop bounds the running service uses for grace and cleanup. So I derive systemd.timeoutStopSeconds from setup.stop through ServiceTimeoutStopSeconds when I build the control. That way the time systemd allows for a stop probably stays consistent with what finishRuns actually waits.

There are edge cases in the stop loop. If query() fails, the loop breaks and the function reports failure, the same as a failed activeState() did before. Success now means Stopped or NotInstalled, so a unit that disappears during the stop no longer counts as a failure. I'm replacing the old isActive gate with an explicit check for Running, StartPending or StopPending, which also covers a service that is still shutting down. On install failure, explain() now prints the control's message, so that message has to name the unit path itself, or users lose that detail. I pass true as install's second argument for quorsvc; I still need to confirm its meaning against the control's header. All user-visible texts stay as they were, including the odd Windows-style wording.

Other pieces move along with this. Status moves under platform/, and its includes elsewhere follow. Process needs a captured-output mode so that tests and the control can run helper programs. Whoever calls InstallService, RemoveService and RunService has to build the setup and pass it in. The unit header comment should now mention the manager as well.

Tests should pin down that quorsvc's output is unchanged and that the written unit matches the expected text exactly. They should cover program paths that are plain, that contain a blank (which must be quoted), and that contain a percent sign (which must be doubled so systemd doesn't expand it as a specifier). Where systemd-analyze is installed, the test should also run "systemd-analyze verify" on the written unit and expect exit status 0 with no output. That confirms systemd itself would load the unit and find the program.